Links in text fields don't behave like links in Flash. Today a link fires as soon as the mouse button goes down on it. It should fire only when the button comes up on that same link. The pointer doesn't change over a link, so users can't tell the text is clickable. "asfunction:" links are handed to getURL as if they were web addresses instead of calling the movie's own script function. Text fields also ignore the mouse wheel. Movies that build menus or help pages out of HTML text depend on all of this working.

Right now Stage::mouseDown finds the focused or clicked text field and calls linkAt on the local point. If it gets a non-empty URL it calls getUrl at once. So a press that drags off the link still navigates, and the release plays no part. Stage::cursor looks only at hovered_, which is a button-like object. It returns Hand only when that object is enabled and uses the hand cursor, so a plain text field with a link never shows a hand. mouseMove and mouseLeave know nothing about links, and there is no wheel entry point at all.

I want press-then-release semantics, the way a button works. The simplest idea is to remember the URL in Stage on press and compare it on release. But the field is what knows its link ranges, so I'd rather keep the bookkeeping there. mouseDown will call TextField::pressLink(field, p), and mouseUp will ask the field under the release point for releaseLink(local). That returns a URL only when the release lands on the link that was pressed. Numbering presses on the TextField side means only the latest press can lead to a follow. A release on a different field, or after a later press elsewhere, then does nothing. In mouseUp I use topmostLeafAt(p) rather than focus, because the release can be over a field that never took focus.

For asfunction I trim the URL and match the prefix case-insensitively. The part after "asfunction:" splits at the first comma: the left side, trimmed, is the function name, and everything after the comma is the single argument. With no comma the argument is an empty QString. That goes to script_->textLinkFunction with the field, and only when a script host exists. Every other non-empty URL still goes through getUrl with its target, as before.

Hover matters for both the cursor and the link's hover style. In cursor(), when nothing button-like is hovered but the mouse is inside, I look up the leaf under mouse_. If it is a text field with a non-empty linkAt there, the cursor is Hand. mouseMove calls TextField::trackLinkHover with the leaf, the point and whether the button is down. mouseLeave calls it with nullptr so any hovered style clears when the pointer leaves the stage. mouseWheel finds the leaf under the point and passes the line count to field->wheel. Whether the field honours mouseWheelEnabled is up to that method. The TextField side also needs linkAt to skip invisible fields, which linkRangeAt now does.

Tests should cover these cases:
- A press and release on the same link calls getUrl once.
- A press on a link followed by a release elsewhere, and a press elsewhere followed by a release on a link, call nothing.
- "ASFUNCTION: foo, a,b" calls foo with " a,b" (the argument keeps its internal comma).
- An asfunction link with no comma passes an empty argument.
- The cursor is Hand over a link in an ordinary field and Arrow over plain text.
- A wheel over a scrollable field changes its scroll.